Keyboard use of the console window is patchy. Tab does walk the controls on each section sheet in reading order. The minimise, maximise and close buttons in the title strip are never reached, though, and the page scroll box around the sheet takes focus as a stop of its own. The tab order across the whole window is also not set deliberately. Tab should read the window as an operator does: the window buttons, then the section tabs and the strip's controls, then the sheet on view, then the buttons above the graph, and then round again. It also needs a key for stepping between sections without the mouse.

Today each sheet gets a reading order from SetReadingTabOrder, which BuildSectionPages calls per page. That function sorts a page's focusable controls into rows by their tops, with a small tolerance, and left to right within a row, then chains QWidget::setTabOrder pairwise. Nothing links one sheet's chain to the title strip, the section strip, the EQ pass and single disco groups, or the lock panel. Whatever Qt does by default at those seams is where the order falls apart. The window buttons are built with Qt::NoFocus, so they can never be reached. The QScrollArea around the pages keeps its default focus policy, so Tab lands on the scroll box itself.

I don't want a second sorter, so I'll split the existing function in two. ReadingOrder returns the sorted vector of widgets, and ChainTabOrder chains whatever vector it is given. BuildSectionPages keeps its per-sheet behaviour through ChainTabOrder(ReadingOrder(widget)). A new ChainWindowTabOrder in TForm1 concatenates the parts: the title strip, the section strip, every page in index order, the EQ pass group, the single disco group and the lock panel. It then chains them into one loop. Hidden sheets stay in the chain on purpose, because Qt's focus chain skips invisible widgets. That means I don't have to rebuild the order on every section switch. I have to call it after PlaceParts, since ReadingOrder reads geometry and the strips only have real positions once placed. Doing it from the constructor once is enough.

Further changes are needed elsewhere. The window buttons become Qt::TabFocus, and that needs a visible focus style, so I'll add a :focus border for role="window" in the stylesheet. The page scroll area gets Qt::NoFocus. The existing FocusMoved and FollowPageScroll logic should still bring a focused sheet control into view, though I should check that it doesn't depend on the scroll area having focus.

For sections, I'll add Ctrl+Page Down and Ctrl+Page Up as QShortcuts on the form, both calling StepSection. StepSection collects the visible tab buttons 1 to kTabCount, finds the current one from a new currentTab_ member, and wraps with modulo in both directions. It puts focus on the chosen tab, as a click would, and calls TabSwitch. Edge cases: if no tabs are shown, or the lock panel is up, it does nothing, because the lock should not be bypassed by keyboard. Some tabs share a sheet (AUX 2 uses the AUX sheet), so the page index may not change even though the tab does. currentTab_ has to be kept current wherever TabSwitch runs; I need to confirm TabSwitch updates it, since StepSection relies on it.

The test should walk Tab from RzBmpButton2 until the chain returns to it, capped at 400 steps. It should assert that no focus stop is a QAbstractScrollArea. It should also check that the parts come in non-decreasing order (window buttons, tabs, strip, sheet, groups) and that every later part appears. It should pin the exact opening stops too: RzBmpButton2, 1, 3, then FormTabBtn1 through 8. That confirms the title buttons are ordered by position rather than by creation index.

For the keys, the test should press Space on focused tab 5 and expect the AUX output sheet. Ctrl+Page Down from a slider on that sheet should move focus to tab 6 and keep the AUX sheet. Two more presses should reach tab 8 and the system sheet. One more should wrap to tab 1 and the music sheet, and Ctrl+Page Up should go back to the system sheet.